The PresentationOptions SWFButtonFile property treats the file name as Windows-1252 text. A navigation-bar file whose path contains characters outside that code page, such as Cyrillic or Chinese, is mangled when set or read through automation. File names should round-trip unchanged.

Today the SWFButtonFile case in InvokeMember goes through the ansi helper, as the other 8-bit texts do, so the value is converted between the client's string and the record's system code page. The options record is moving to hold file names (SWFButtonFile, PreloaderImageFile, AudioFile) as UTF-8, and the registry code now stores them as UTF-8 without the ANSI conversion. Keeping ansi here would run UTF-8 bytes through a Windows-1252 mapping, so characters outside that code page would be lost or turned into mojibake.

The ansi helper probably only knows the code-page conversion, so I handle this case inline. On put I store value.AsUtf8() with SetSWFButtonFile. On get I return Variant::FromUtf8 of the stored name, and a put returns an empty Variant. PreloaderImageFile and AudioFile may need the same change in this dispatcher if they are exposed here; that still needs a look. A test should set a Cyrillic or CJK name through the property and read back the identical string.